End-specification values computed during an analysis have no home that is owned by the analysis itself. Each analysis instance should carry its own storage for these values, sized to the end block, so its steps can reach them through the shared context. That storage should not be global or shared between analyses.

Today the Analysis constructor builds its link solver and then fills context_ with the model, kernel, host, frmMain, drawing services, calc menu, the solver reference, and either the caller's AnalysisSteps or its own own_steps_. Nothing in that context points at storage for end-spec values. So wherever the steps need those values, they probably reach for something outside the instance. I want the analysis to own a fixed array of ValMemo with 2 * kEndBlockSize entries, and to pass its address into the context as a new final field.

A fixed std::array member is simpler than a heap allocation. It lives exactly as long as the Analysis, and it keeps a stable address for the context to hold. I declare it next to own_steps_, before link_solver_ and context_. That order means it is constructed before context_ captures the pointer, the same way own_steps_ already is. AnalysisContext needs a matching pointer member, and every other place that builds a context will need to supply it too; that still needs a look. A test should check that the context's pointer equals the instance's own array, and that two analyses never share one.